When siblings share a teacher, the plan can only give each sibling entry its own separate talk with that teacher. A joint talk for siblings is wanted. The teacher's schedule then needs one line that names every sibling of that talk in a fixed, predictable order, so the teacher sees a single appointment.

In Planregeln, the teacher's line for an appointment comes from Lehrerzeile. It only joins the time prefix and one parents' name. So it cannot express a talk that serves several entries at once. Elsewhere, the scheduler now forms groups of siblings who ask for the same teacher. The checker reads the teacher's line back by splitting the part after the prefix on " / " and requiring that the pieces are entry names, in list order, of one family. The writer has to produce exactly that form. I'll add a helper next to Lehrerzeile that takes the prefix and a QStringList of names and joins them with a shared separator constant.

I'm putting the separator in one constexpr place so the format has a single source. The checker probably should use it too, since it still spells out " / " itself. I'm adding a helper rather than changing Lehrerzeile so that single talks keep their exact format. The helper does no sorting. The caller must pass the names in parents-list order, because the checker rejects any other order. I'd test that two or three names come out as the prefix followed by the names joined by " / ", that a single-element list equals the Lehrerzeile output, and that a line built this way passes Pruefe.